The count and time-surface display modes cost too much per frame when frames are dense. The canvas also clears every image to the background and then the colour-mapped drawing paints it again. I want these modes to draw faster at the hand-off and to use less memory per event and per pixel, with the same colours as now. Counts past 255 and their saturation must still be right, and so must frames whose timestamps spread far apart. Each handed-off frame must show only its own events, never leftovers from the image it reuses.

Today the time surface stores every accepted event in full as an `Event2D`. At draw time it computes each event's age against `latest` and scales it into one of `kSteps` colour steps, one multiplication per event. The count mode sorts event pixels into bands of `2^kBandShift` rows and counts them lazily in `tally()` into a `uint32_t` per pixel, prefetching a band's counts when the band is busy. Drawing fills each band in the colour of 0 and repaints the events' pixels. `clear()` resets counts pixel by pixel or band by band. Each event therefore costs several words of memory and a random access into a large table. The banding exists only to keep that table in cache.

For counts I'll use one byte per pixel instead. The table is a quarter of the size and stays in cache without banding, so `add()` can count directly and `clear()` becomes a single fill. Counts past 255 are rare. They go into a `uint32_t` table that is allocated only when first needed, with a list of the pixels that use it. The full count is 255 plus the stored value, stopping at the largest 32-bit number as before. A running maximum in `add()` would stall on every read, so `largestCount()` scans the bytes lazily when `largestKnown` is false. When any pixel has passed 255, it returns 255 plus `largestBeyond`. `drawCounts` then colours every pixel row by row, eight bytes at a time. An all-zero group is one copy of the colour of 0. A group whose counts are all below 4 takes two 16-byte look-ups in a table of four-pixel colours, indexed by one multiplication that gathers the 2-bit counts. Any other group goes through per-pixel 4-byte stores. The stores overrun into the next pixels, so the fast loop runs only while `x + 16 <= width` and the tail writes 3 bytes per pixel, which keeps every write inside the row. Pixels past 255 are painted again at the end. The byte load is swapped on big-endian machines so that the gather sees the first count in its lowest byte.

For the time surface I'll store 8-byte stamps: the pixel index, plus the time after a `base` shifted left once with the polarity in bit 0. `base` sits 2^30 us before the frame's first accepted event, clamped at 0 for early timestamps. Stamps then hold anything within 2^31 us of it. If an event falls outside that span, `widen()` converts the stamps so far to full events and the rest of the frame goes through `addWide`. That keeps correctness for sparse or jumping timestamps without widening every frame. At draw time, ages only run from 0 to `reach`, which is the lesser of the frame time minus `earliestStamp` and the first age past 16 tau. That makes a table indexed directly by 2 × (frame − time) + 1 − polarity workable, clamped at its last entry. When `reach` is at least the larger of 2^16 and the stamp count, building the table would cost more than computing each colour, so I compute the step per stamp instead. A packed image gets the cheaper addressing, three times the pixel index.

Both modes now paint every pixel. The canvas therefore no longer needs `setTo` before colour-mapped frames, which saves a full pass. The time surface already fills with the colour of 0. Returning to the polarity mode then relies on some other place painting the background when the mode changes, which still needs a look. I'll also move the `largestCount()` capture ahead of the draw and out of the colour-mapped branch, still counting only in the count mode.

`setSettings` and `clear` must reset all the new state: stamps, `wide`, the beyond-255 table and list, and the largest-count cache.

A test should draw several frames in a row in each colour-mapped mode and check that every earlier frame's pixel is black in the reused image, that the current event is white and that an untouched pixel is black. It should then switch back to polarity and check that two following frames each show exactly one drawn pixel and that the handed-off largest count is 0. The 255 boundary, the widening path and odd widths near the 16-pixel tail deserve tests as well.